When a framer is installed, the socket stream hands output to it in two places: ordinary writes and the end-of-output signal sent when the sending side shuts down. Each place has its own copy of the steps for queuing output, calling the framer and sending. The copies have already drifted apart: the shutdown copy lacks the write copy's explanation of why the lock is held. Both should go through one shared path, so that fixes and reasoning about ordering and locking apply to both.

Today `write()` takes `writeMutex_`. Without a framer it calls `sendAll`. With a framer it holds `framerMutex_` while it queues the bytes and takes the sender role, and the comment explains why that must happen in one hold of the lock. It then sets `pendingOutput_`, calls `handleOutput` with `isComplete` false, clears `pendingOutput_` and returns `sendQueued(lock)`. `shutdownWrite()` does the same by hand: it waits on `sendingDone_` until `sending_` is false, clears `pendingOutput_`, calls `handleOutput` with zero bytes and `isComplete` true, runs `sendQueued`, and only then calls `ops_.shutdown(fd_, SHUT_WR)`. These are two copies of one sequence, and the reason the lock must not be released lives in only one of them.

I'll move the framer half of `write()` into a private `passOutput(ByteView data, bool isComplete)`, called with `writeMutex_` held. `write()` passes its bytes and false. `shutdownWrite()` passes an empty view and true, and reaches the socket shutdown only if that succeeds. The framer still sees an empty output with the complete flag, so the end of output should look the same to it. I'm not parameterising `flush()` instead. It serves readers that must never wait for a blocked writer, while this path always waits and must not return before the caller's uncopied bytes are sent. The header comment on `flush` should stop carrying that no-copy rationale, and the new declaration should take it over. I'll also take `writeMutex_` once at the top of `write()` rather than in each branch.

Tests should pin down a few things. A write followed by `shutdownWrite()` delivers the framed bytes and then the framer's end-of-output before the socket's write side closes. A shutdown that races a concurrent writer doesn't reorder output. A failed `sendQueued` during shutdown returns false without calling shutdown on the socket.